The draft summary is slow on large drafts. Counting the treadles in use rescans the whole tie-up for every pick. Counting colours, and the treadle count too, collect values in an ordered set. With many thousands of picks and ends this adds noticeable work to a command that should be instant. The counts must stay exactly as they are now. A pick with lift 0 is ignored. A lift tied to several treadles counts only its first treadle. A lift that no treadle carries counts nothing. Colours are counted once across warp and weft together.

Today `treadlesUsed` loops over every pick of the weft. For each one with a non-zero harness, it walks the tie-up from treadle 1 up to `min(numTieUp, kTreadles)` until it finds a treadle whose lift equals the pick's harness, and inserts that treadle number into a `std::set`. The cost grows with picks times treadles, plus a tree insertion per pick. `colorsUsed` also inserts every warp and weft colour into a `std::set` just to count the distinct values.

For treadles I build the list of (lift, treadle) pairs once and order it by lift. Each pick then needs only a binary search. The ordering has to be a `stable_sort`, and the search has to be a `lower_bound`. That way, when two treadles carry the same lift, the match is the lowest-numbered one, which keeps the old "first treadle tied to it" rule. If the lift is missing, the search finds nothing and the pick adds nothing, as before. I could have used a map from lift to treadle, but a small sorted vector is simpler and cheaper. Treadle numbers are bounded by `kTreadles`, so a bitset of `kTreadles + 1` bits replaces the set.

For colours I use a 256-bit bitset. That rests on colour values always being below 256. I still need to check the colour field's type and range in WarpData and WeftData, because `bitset::set` throws on an out-of-range index where the set simply stored the value.

Tests should cover these cases: duplicate lifts in the tie-up, where the first treadle is counted; picks whose lift matches no treadle; picks with harness 0; and `numTieUp` above `kTreadles`. A draft with no tie-up or no weft should still return 0, and the colour count should merge warp and weft.